The rule for what each kind of form control sends is written out separately in several places: query building, the form printer, the fill tool's step matching, and the scanner. Each one repeats its own comparisons on type words like "CHECKBOX", "RADIO" and "SELECT", so the places can drift apart without anyone noticing. Query building also lives on the form class itself. Building the query for a list or radio group that has no options should not disturb the element. The query for every form must stay exactly as it is today.

Today `HTMLForm::Query` forwards to `HTMLForm::BuildQuery`. That method walks `FormElements()`, casts each item with `RefCast<HTMLFormElement>`, and throws `AutomationError::TypeMismatch` when the cast fails. `QueryBuilder::AddElement` then decides by comparing `ElementType()` against five local constants. SUBMIT and RESET send nothing. CHECKBOX sends its name with TRUE or FALSE. RADIO and SELECT go through `AddChoices`. Everything else sends its URL-encoded `Value`. The printer and the fill tool hold their own copies of the same split, and the scanner has its own `InputKind` enum. No single place says what a control sends.

I want one shared classification: the type word maps to an element kind, and the kind maps to what it sends. The four outcomes are nothing, checked state, selected options, or value. `AddElement` becomes a switch over that result with no default. That way the compiler can point out a case that is left unhandled, which an if-chain on strings cannot do. The printer and fill tool should switch over the same result. The scanner should use the same kinds and their type words, so the word a control is stored under and the word it is later read by come from one place.

The obvious alternative is to keep string constants and hoist them into a shared header. That removes the repeated spelling, but it still leaves each caller to rebuild the grouping by hand: SUBMIT with RESET, RADIO with SELECT. The grouping is what drifts, so I'd rather name it once.

I also want query building to stop being a member of `HTMLForm`. It can be a free `submit::BuildQuery` that takes the element collection and a code page. Then the submit code depends only on what it reads, and can be tested without a whole form. `HTMLForm::Query` probably still exists elsewhere and needs to call it with `FormElements()` and `GetCodePage()`. I still need to check that caller and the header. Inside the namespace the `submit::` qualifiers on `AppendUrlEncoded` go away.

Several things need care.

- The printer used to call `OptionsIfSet` to avoid touching an element that has no options. `AddChoices` calls `Options()` unconditionally, which may create an empty list as a side effect. I'll guard with `HasOptions()` first, since no options means nothing is selected and nothing is sent anyway.
- In the outer loop, `Count()` must still be read at every step, because a client's option can change the collection mid-walk. The item's `Ref` has to stay held while its pairs are built.
- Within a choice list, the count is read once. Options after the first selected one are not read unless `Multiple` is true.
- I'll switch the cast to `ExactCast`, to match the printer and fill tool. I need to confirm how it treats types derived from `HTMLFormElement` compared with `RefCast`, so the `TypeMismatch` behaviour doesn't shift. I also need to confirm that the mapping from type word to kind matches the old exact comparisons for the words `ElementType()` actually holds.

Tests should pin the query byte for byte:

- a text field;
- checked and unchecked checkboxes, where the checkbox's own value is never sent;
- SUBMIT and RESET, which send nothing;
- a select with one selected option, a multiple select with several, and a select whose later options would change the list;
- a list with no options, which gives no pair and, afterwards, still reports no options;
- a collection item that is not a form element, which must still throw `TypeMismatch`.

The printer and fill tool need a test per control kind, checking that their output and step matching are unchanged.